Border-loss reporting flags text items as clipped by the printable area even when their visible glyphs sit fully inside it. A text's box is wider than its ink, so harmless placements produce false warnings. Text should be flagged only when real ink would be lost. Rule reporting should keep its current precision.

BorderLosses builds the printable rect from the sheet minus borderMm. For each item it shifts InkRectMm(item) by placement.ShiftMm and skips null rects. It then computes four cuts, one per edge, as how far the ink goes past that edge. Every item is judged against one eps of 0.005, which is right for rules measured to a hundredth of a millimetre. For text, though, the rect is probably the line box, which spans the characters' advance. The actual ink sits a little inside that box, so a text whose box pokes slightly past the border gets reported as a loss nobody would see.

I could try to compute tighter glyph bounds. That would need font metrics, though, and a per-kind tolerance is simpler. So I'm splitting the constant into ruleEps and textEps (0.25 mm) and choosing between them by item.kind == QRItem::Text. Rules keep their 0.005 threshold. Tests should cover a text item overshooting by less than 0.25 mm (no loss), one overshooting by more (loss), and a rule overshooting by 0.01 mm (still a loss).